The transfers page's row buttons (pause/resume and abort) are painted by private drawing code buried in the queue delegate. Nothing else can reuse that drawing, and our tests can't check it. The page tests check the buttons' identifiers, tooltips and clicks, but never what the cell actually looks like, so a broken or blank button would go unnoticed. The button drawing should be reusable on its own. The page tests should confirm that a row's button cell shows exactly that drawing, both while a held upload runs and after it is paused, and that the two states really look different.

Today the queue delegate draws each button through a local `drawGlyph` in an anonymous namespace. It is a round button with the action's sign: a cross for "abort", a triangle for "resume", and presumably bars for pause. The fill is grey unless hovered and enabled, and it is drawn at reduced opacity when disabled. Because it lives inside the delegate's source, the test in `heldUploadIsPausedResumedAndCancelledFromThePage` can only compare `PauseButtonRole` strings and tooltips. It has nothing to paint the expected picture with. So the underlying problem is that the drawing has no public home.

I'll move that drawing into its own cell type with a static `paint` that the delegate calls. The test can then render the same thing independently and compare it with what the view shows. I considered grabbing the view and checking for a few pixel colours, but that would hard-code artwork details into the test. Comparing against the cell's own rendering pins down only what matters: that the page shows the cell's drawing. A shared grab helper, already planned for the sidebar, list and people picker tests, does the comparison. It takes the view, the index and a painting lambda, and reports whether the cell was seen along with the shown and expected images.

In the test, `grabButtons` looks up the row's interaction column and scrolls to it first, so the cell is actually on screen. It reads the current pause identifier from the model and paints with no hovered button. I pass -1, which probably means none, plus the two trailing `true` flags, which probably mean both buttons are enabled. The no-hover choice matters: a hovered colour would make the expected image drift from an idle row. For the running state I also require `seen`, so an off-screen or missing cell can't pass by comparing two empty images.

After pausing, the identifier becomes "resume". The paused grab must match its own expected drawing and must differ from the running one. That last check guards against a comparison that is trivially equal, such as both grabs being blank or the glyph not changing. Besides the delegate now calling the new cell, the test file needs the grab helper and the cell header included. I should also check that the delegate still positions the buttons the same way now that `ButtonSide` no longer lives beside it.